Building sprites for the levels of a ROM image repeats expensive work for every level row. Each row rescans the objects' init code from nothing and Nemesis-decodes all the art files its cues list. It also rebuilds the zone's sprite VRAM even when another act of the same zone already built the identical one, and it searches the image for the ring-drawing code again each time. The lookup object also cannot be used from several threads. Work that depends only on the image, or only on the zone, should be done once per image and shared safely across rows and threads.

Right now ObjectRules owns a copy of the image and the SpriteTables, works out the zone from `row`, and lazily fills a 256-entry array of InitScan results. Its comment says it is not thread-safe and callers must serialise lookOf(). spriteVram keeps a local QHash of decoded Nemesis files, but only for one call. ImageSprites builds a fresh ObjectRules per row, calls spriteVram per row, and runs ringCode per row. All of that state belongs to the image, not the row, so it is thrown away and rebuilt for every level. The VRAM is keyed in practice by zone, since the cues and base art follow the zone.

I'll split the per-image part into ImageCode and keep ObjectRules small: a shared_ptr to ImageCode plus the zone. ImageCode holds the code starts, the scan cache and an art cache keyed by source offset. It also has a generic `once(key, build)` cache, so the zone's VRAM and the ring mappings address can be memoised without ImageCode knowing about them. The ring key is 0x10000, which is beyond any zone number. One mutex guards everything. scan() must now return InitScan by value, because a reference into the array would escape the lock. once() must not hold the lock while running `build`, because build calls art(), which locks the same non-recursive mutex. So two threads may both build the same key, and the later insert wins. That is harmless because the results are the same.

spriteVram takes the ImageCode and asks it for art instead of decoding locally. loadRings also takes the ImageCode. Tests should check that two rows of one zone get the same VRAM, that the ring mapping is still found, and that concurrent lookOf calls on different rows sharing one ImageCode do not race.